When the client reloads, the new I18n object binds its language preference before the old one is destroyed. The old destructor then wipes the global preference source, and the language falls back to "system". Destroying an old I18n should leave a newer object's binding in place.

Right now the global state holds one preferenceSource, and setPreferenceSource just overwrites it. I18n's destructor calls setPreferenceSource({}) whenever m_installedSource is true. It never checks whether its own source is still the one installed. On reload the new I18n binds first, so the old destructor clears the new lambda and currentPreference falls back to "system". I could track a counter or make the destructor reinstall something, but the plainest fix is to tag the installed source with an opaque owner pointer. Clearing then happens only when that owner matches. The owner defaults to nullptr so other callers keep compiling. Both I18n::bindPreference and I18n::setPreferenceSource need to pass `this`, and the destructor should call the owner-checked clear instead.

One edge case: an untagged install has owner nullptr, so clearing with nullptr would remove it. I18n always passes a non-null `this`, so that path doesn't come up here. The test should mimic the reload. Bind an old I18n to the store, then bind a new one, destroy the old one, and check that the new one still reports "en".